Data leaves now share their cells with the evaluation context instead of copying them. As a result, operators that work in place on an operand (scalar arithmetic, negation, not, ceil) could write into the context's panels. These panels must never change. Separately, a binary operation on two panels that already share a grid should allocate only its result, not aligned copies of both operands.

Right now `map_cells` takes `m.data()` and overwrites every cell with `f(cell)`. That worked while every Matrix owned its cells. With reference-counted storage, a leaf's Matrix can share its block with `ctx.panels`, so the same loop would corrupt the source data. I'm keeping the in-place pass when `m.unique()` holds. Otherwise I read the shared cells through `std::as_const(m).data()`, presumably so the non-const accessor can't trigger a write path. The results go into `Matrix::uninitialized` and are then moved into `m`. That is still one pass and at most one fresh block. Copying up front would touch every cell twice. The test should check that none of those operators' results share cells with `close`, and that `close` is unchanged afterwards.

For `binary`, I'm defining `share_grid`. It returns true only when `align` would return both panels unchanged: equal dates and symbols, plus `aligns_to_itself(a)`. Checking `a` alone is enough once the labels match. When both arguments are the same object, the label comparison is skipped. Descending dates, repeated dates and repeated symbols must fall through to `align`. A test should compare `ewise` against projecting both sides by hand for each of those cases, and `close + close` should allocate only its result.